Today the convex hull built from a point cloud is not fully reproducible. The same cloud can give a different triangulation, and so different vertex order and edges, depending on where the construction's half-edges and tree nodes happen to land in memory. Coplanar points, such as points on a cube's faces, show it most. The same input should give the same hull, bit for bit, every time.

A cloud whose hull grows past the 16-bit vertex and edge limits is refused, but only after a lot of work. It should be refused as soon as the limit is crossed.

Correctness over many random clouds should also be checked.

Pending faces during construction live in dgConvexHullFaceTree, a dgRbTree keyed by uintptr_t. The key is the address of one of the face's half-edges. The header even argues that the key is pointer-sized, so two faces differing above bit 31 never collide, and the current KeysAreFullAddresses test pins that. The trouble is that the tree's order is the order faces get processed in. That order decides which candidate is added next and how ties among coplanar points resolve, so the hull depends on the allocator. A second build while the first hull still lives, or after unrelated blocks are taken, can come out different.

My fix is to key each face by a counter taken when the face is made, stored as uint32_t. Creation order is a function of the input alone, so processing order, and with it the whole hull, becomes deterministic. I could instead key on vertex indices of the face, but a face's vertex triple is not stable as fans replace faces. A plain counter is simpler and fits in 32 bits, given that the hull is capped at dgConvexHullMaxEdges. While rewriting the loop I also move to per-face candidate lists. Each outside candidate waits on the face it lies farthest above. Only faces with a candidate more than 0.001 above them are pending. The highest candidate is added, and the seen faces' candidates move to the new fan or are dropped once inside. The end condition becomes "every candidate within 0.001 of every face."

For large clouds, the limit check moves into the growth loop, so the build stops the moment the hull passes the 16-bit counts instead of finishing first. The tetrahedron search's 14 directions move to a shared table that rayCast also uses, replacing its private kRayProbeDirections. I still need to check that the shared order matches what the hull search used before, since hull results depend on it.

The tests change in several places. The key test becomes a static_assert that getKey() is uint32_t, plus inserts under small integer keys. Inserting a present key returns null, and find and removeKey still work. Determinism is tested by snapshotting everything a hull stores as integers: counts, vertex bits, the edge table, and faces as indices into the edge array. I rebuild each cloud while the first shape lives, with 64 differently sized dgMalloc blocks held in between, and compare images. The clouds are a Fibonacci sphere, a uniform ball, and a cube with extra points snapped onto its faces to force ties.

Early stopping is tested with CountingHooks on spheres of 11000 and 44000 points. The larger one must take fewer than one and a quarter times the smaller one's allocations.

Finally, I add a parameterised property test over cube, ball, sphere, tilted slab, tilted plane and line clouds. Each kind gets 300 rounds with 4 to 150 points, a half-size of 0.01 to 500 per axis, and offsets up to ten half-sizes. Each check asks for a closed triangle mesh, outward and convex faces, every input point within tolerance of the hull, and every vertex near an input point. Volumetric clouds of at least 20 points must build, and flat or line clouds may give the empty hull. Far-off thin hulls are only convex up to float rounding of the returned vertices. So expectConvexOutward needs an extra slack for the centroid check, which defaults to zero so existing callers keep their strictness. I set the rounding at 8·FLT_EPSILON times the largest coordinate magnitude.